Several transaction source files each keep their own private copy of the same small text helpers: bounded string views over fixed char arrays, copying into zero-terminated slots, and digit checks. The copies have already drifted apart, for example in how an empty string counts as digits. I want one shared definition used everywhere, without changing how this file treats empty amounts or STANs.

This file defines its own `View`, which wraps a fixed char array in a string_view cut at the first NUL or the array size, plus an `AllDigits` that loops over the characters and returns true for an empty string. Other transaction files carry the same `View`/`Text`, a `Put`/`SetText` that zero-fills and truncates, and in one case an `AllDigits` that returns false for empty input. Since I am moving these into one shared `trn` text header, this file should pull in `trn::View` and drop its own copy.

`AllDigits` cannot simply be replaced. The shared version probably follows the stricter one that rejects an empty string. Here an empty amount or STAN is fine because it becomes all zeros once `ZeroPadded` pads it. So I keep a local `AllDigits` that returns true for empty input and otherwise defers to `trn::AllDigits`, with a comment saying why. This file's `Put` returns a bool and behaves differently from the shared void `Put`, so I leave it alone. A test should confirm that an empty amount still pads to zeros, that a non-digit is still rejected, and that `View` still stops at the array bound when there is no NUL.